When an installation fails partway, the registry values it has already set or deleted stay changed, and keys it created stay behind. The machine should return to how it was before the run. To do that, the installer has to remember each value's former type and bytes, and which keys the run created.

Today the registry module can set dwords and strings, delete values and trees, and list subkeys. The journal cannot read a value exactly as it is stored, and it cannot restore one. It also has no way to learn that a write is about to happen. Without that, a failed run cannot be undone in the registry. I want a single hook inside the module, called from reg_set_dword, reg_set_string and reg_delete_value before they act. Callers are then covered without each one journaling by hand. There is a process-wide observer that can be swapped, and the old one is returned so it can be restored. The observer is cleared while it runs, so its own writes, such as the journal saving former values under its key, do not recurse. reg_set_raw deliberately does not notify.

Next I need raw get and set that keep the type intact, plus a check that a key exists and a check that it is empty, meaning no values and no subkeys. The journal can then record which keys it created and remove them only if they are still empty. Tests should check several things. reg_get_raw must round-trip a REG_SZ through reg_set_raw, including the terminator. The observer must fire once per set or delete and never for its own writes. reg_key_empty must be false for a key that does not exist. reg_delete_tree still does not notify the observer, so its callers probably need a look.